The processing status viewer is a free-standing window with no owner. It can also end processing while its own exit question is still open. When that happens the viewer closes under the question, and the end-of-processing work, including saving, can run beneath an open message box. Its periodic refresh also keeps running under message boxes, saves and termination.

The viewer should belong to the site window, going away with it and staying up when the site hides during an exit. Its refresh and the end of processing should wait until the console is free.

Today main builds the viewer as a stack object with no parent. It hands the viewer a lambda that calls site.processingFinished and registers it with setProcessingViewer. So the viewer is not tied to the site window's lifetime. KesError::poll stops the timer, refreshes, and can trigger processingFinished at any moment, even while a modal box is nested in an event loop. I want a single factory, createFor, that parents the viewer to the site as its own window and registers it. The callback should capture a QPointer to the site, so a destroyed site is never called. In poll I'll ask m_context.gate.holdBack to defer the call, re-running it once only if the timer is still active. That way, ticks that pile up under a box collapse into one poll.

On the site side, processingFinished and scanTick need the same gate. Raising and activating the site window should be skipped when a modal widget is open. main switches to createFor. Tests should pin down three things: parent ownership and destruction; the viewer staying visible, with StopProcessing not called, under its exit question and going away only after the answer; and exactly one poll after a box.